The rules for which settings keys a device's firmware supports are written differently in every settings class. Some use "at least version X", some use "above 0x…ff", and one constant is named for 1.12 but actually gates 1.13. The current device's option word reaches the matrix settings and the localisation code through injected callbacks that the main window has to wire up at startup. I want each firmware gate to read plainly as the release that introduced the feature, with exactly the same behaviour as today. I also want the device options to be available without any callback wiring.

Today the matrix settings code keeps its own table of firmware thresholds. Two of them are compared with >= (kSince106 at 0x10600 and kSince107 at 0x10700). The rest are compared with > against values ending in ff: kAbove105, kAbove106, kAbove107, kAbove112 and kAbove1ff. The device class and the audio settings class each have their own similar table (kFirmwareJitterab, kFirmwareOperationMode, kFirmwareAes67Reset, kGate107, kGate110, kGate200), and the main window uses bare literals such as 0x106ffu and 0x109ffu. Each reader has to work out which release a gate means. kAbove112 is 0x10cff, so "greater than" it actually means 1.13 and later, which contradicts its name.

I will move every gate in this file onto the shared firmware-version helper and name the release that brought each feature. The mappings come straight from the existing arithmetic. Above 0x105ff becomes 1.6, above 0x106ff becomes 1.7, above 0x107ff becomes 1.8, above 0x10cff becomes 1.13, and above 0x1ffff becomes 2.0. The >= checks at 0x10600 and 0x10700 become 1.6 and 1.7. In the other files, above 0x10BFF becomes 1.12, above 0x1FFFF becomes 2.0, and "below 0x10D00" becomes "not at least 1.13". The table of per-key constants shrinks to one comment listing what each release added. I considered keeping local constants and only renaming them, but that would leave four files still disagreeing on > versus >=. One "at least" form removes that whole class of mistake. I still need to confirm that the helper encodes versions in the same 0xMMmmpp layout that firmwareVersion uses; it probably does, since the old literals assume it.

The second problem is how inputName and inputTitle get the device options. They call s_deviceOptionsSource, a function pointer that defaults to comDeviceOptions and can be replaced through setDeviceOptionsSource. comDeviceOptions in turn reads a static s_sharedDevice, which comDevice() sets on every call and the destructor clears. The window also has to call QVantelLocalize::setDeviceOptionsSource at startup. That is a lot of indirection just to read one word. Instead, the device will publish the word it has decoded into a shared value at the end of readDeviceOptions and reset it to zero in its destructor. The matrix settings will read that value directly, and the setter and the default source go away.

There is one behavioural difference to check. The old path read deviceOptions() live from the device, while the new value only changes when readDeviceOptions finishes. If m_deviceOptions is assigned anywhere else, that spot also has to publish the word. Before the first read, and after the device is destroyed, the value is zero, which matches what comDeviceOptions returned when no device was shared.

Several other places must change alongside. The matrix settings header has to drop setDeviceOptionsSource and its DeviceOptionsSource type. QVantelLocalize probably needs the same treatment, since the window will no longer install a source. comDevice() goes back to returning the shared instance without side effects, and comDeviceOptions disappears, so any remaining callers need a look. Tests that injected options through the setter should set the shared word instead.

Tests should pin each gate at its boundary, one value below and at the introducing release. mixLastInput must return 13, 17 and 24 across 0x106ff/0x10700 and 0x10cff/0x10d00. readAll must include matrix_mgn from 0x10600, matrix_vol from 0x10800, and the matrix_bal keys from 0x20000. Input rows must use four-digit words from 2.0 on, and the last output row must be sent only from 1.7. For the options, a test should check that inputName falls back to the option-dependent name using the published word, and that it sees zero after the device is destroyed.